Mail events cannot run yet: the application has no mail-checking step, so a configured mail event never polls its POP3 box, forwards messages, pages, faxes or notifies. We need mail events to work from their stored registry settings, and to remember which messages they have already reported, so that the same message is not paged or forwarded twice across runs.

The settings header already names the event-level values such as PopSecurity and the event kinds, but it has no names for the values a mail event keeps. Those values are the POP host, user and password, forwarding and copy targets, pager phone and message, fax phone, name, attachment flag and size limit, and the notification switches. The new mail monitor has to read all of these, so I am declaring them beside the existing constants, where every other setting name lives. That way the monitor and its tests share one spelling, and no string literal is scattered around. The fax size limit needs a default, which I am setting at 30720, and it is declared next to its name, following the pattern of kDefaultMaxDocuments.

The list of reported messages is PagedIds, a blank-separated list of identifiers, each followed by a blank. That list alone forces a download of every message just to learn its identifier. So I am adding our own companion value, PagedUids, which holds "uid identifier" pairs. With it, a message the server lists by UIDL can be recognised without a RETR. The monitor still has to cope with servers that withhold UIDL or TOP. It also has to cope with identifiers that contain blanks or run long, which it should store as a digest. Tests should pin down that a message seen before is neither fetched nor reported again, both with and without UIDL.